When a dialog that belongs to the main window, such as the picture picker, has a drop-down list open, the keys typed into that list can be taken as commands of the main window. A letter can switch the main window's mode, and F2 can start a rename, instead of reaching the list. The open list should keep every key: the letter picks the matching entry, and the main window stays untouched.

The main window probably catches its command keys application-wide. The neighbouring test, CommandKeysReachTheWindowWhateverControlHoldsTheKeyboard, expects them to arrive whatever control holds the keyboard. That reach seems too wide. Once an owned dialog is active and a combo box's popup is the active popup widget, the keys belong to the popup. I would rather stop the catch when a popup or a foreign dialog is active than make each dialog swallow keys itself. A per-dialog fix would miss the next dialog, and the picker's combo box is only one case. The exact place of the check in the key handling still needs a look.

The test builds a QDialog owned by the form and fills a QComboBox with "home", "pictures" and "root". It opens the popup, checks the zoom radio button, and types P and then F2. It asserts five things. The popup is still open. The view's current row is 1, which is the entry P begins. The zoom button is still checked and no trace modes were recorded. No message box appeared, so F2 renamed nothing. At the end it closes any popup left open, so later tests start clean.